The exporter rejects the FBX 5.0 binary and FBX 5.0 ascii writer formats as "not available yet", and the importer refuses FBX files below version 6. Both FBX 5 formats should write and read like the FBX 6 ones, so that older files and older consumers keep working.

Right now KFbxExporter::CreateWriter fails with "The %s writer is not available yet" for any format above eKFbxWriterFbxEncrypted. That covers the two FBX 5 formats as well as DXF, 3DS, OBJ and Collada. The importer also refuses major versions below 6 with eFileVersionNotSupportedYet. Meanwhile an FBX 5 writer and reader are being added, built on the FBX 6 classes through new protected and virtual hooks. So the exporter's cutoff moves to eKFbxWriterFbx5Ascii, and the two FBX 5 formats go to KFbxCreateWriterFbx. FileModeOf also has to map the FBX 5 ascii format to eASCII.

This test file has to follow that. UnavailableFormatsFailCleanly currently loops over formats 3 to 8, and the first two entries in its description table are the FBX 5 formats. Those now export, so the loop should start at 5, the table should drop those two entries, and the index should become format - 5. That keeps the test checking that DXF, 3DS, OBJ and Collada still fail with eUnidentifiedError and the exact detail text, and that nothing gets written. The FBX 5 formats probably deserve a test of their own that checks each one gets the right file mode.